The 1D barcode control can only draw Code 39 and Code 39 full ASCII today. Every other symbology fails with "symbology … is not available in this version", even though the control already exposes settings for Code 128 sets, UPC/EAN supplements, Codabar start and stop characters, UPC-E system and POSTNET bar heights. I want all symbologies to go through one shared encoder interface that takes a single options set, so that new symbologies can be added without new per-symbology option types. The existing Code 39 tests should keep passing against that interface.

Right now the control's `encode` builds a `Code39Options` from X, N, I and the check-character flag and switches on the symbology. Only CODE39 and CODE39EXT are handled, and everything else throws. The Code 39 encoder takes that four-field options struct, and the tests build it with brace initialisation as narrow, wide, gap, check.

I am replacing `Code39Options` with one `LinearOptions` that all encoders share, declared in `linear/Encoders.h`. It carries narrow, wide, gap and check character, plus Code 128 set, supplements, bar height, Codabar characters, UPC-E system and POSTNET heights. Dispatch moves into `linear::encode`. The other route would be one options struct per symbology with a growing switch in the control, and that couples the control to every encoder. With a single struct, the control only maps its properties once in `optionsOf`. The gap still becomes `max(I*X, 1)`, so it is never below one pixel. The encoder also reports guard and supplement positions, which `takeResults` copies into the control's fields; a position that is not reported keeps its old value. `FendOfCode` goes through a new `absolute` helper, and `drawBar` gains a height parameter for POSTNET-style bars.

Because `LinearOptions` has many fields with defaults, brace initialisation by position is fragile, and it may not compile once the struct has default member initialisers and more fields. So in this test file I switch the include to `linear/Encoders.h` and add a small `options(narrow, wide, gap, check)` helper that sets the four named fields and leaves the rest at their defaults. The Code 39 file drops its local `rejectCharacter` and the Exception/Text includes. That helper probably moves somewhere shared, and I still need to confirm where.

The tests should still pin down the same behaviour. The start, data, check and stop patterns with single-module gaps stay the same. The codeText for the check character and for full-ASCII shift pairs stays the same, and codeText is absent without a check. Element widths must follow narrow, wide and gap. No expected values change; only how the options are built.